Every start of the program is slow, even for commands that never touch DICOM, because GDCM is linked in and fills its dictionaries as soon as it loads. Only reading a CT series needs GDCM. Other commands should start without loading it, and reading a series, such as with --ct-info, must keep working as before and report no errors.

Today the executable links GDCM directly. The dynamic loader brings it in on every start, and its static initialisers build the DICOM dictionaries before main runs, so even trivial commands pay for them. The way to fix this is to move the GDCM-using code, GdcmQuiet and probably the series reader, out of the ct part into a separate ctdicom module. The program loads that module at runtime only when it has to read a series, and finds it beside its own binary. Lazy-initialising the dictionaries inside GDCM is not an option, because the cost sits in GDCM's own load. Hiding it behind a function boundary is not enough either: as long as the binary links GDCM, loading happens anyway. The includes of the moved file change to the ctdicom path, and the build has to produce the module and install it next to the executable. The code that finds the module relative to the running binary still needs a look.

The test has to pin down both sides. Running the binary with LD_TRACE_LOADED_OBJECTS=1 makes the loader print its dependencies without running the program. That list must contain libc.so, which shows the trace actually worked, and must contain nothing named gdcm. Then --ct-info on a real series must exit with 0 and print nothing on stderr, which proves the module is found and loads cleanly.